Many dialogs build their "OK" button by hand: create it, set its object name, make it the default, and connect its click to a handler or to accept. The contour extraction and contour density dialogs repeat this too. The button should be built one shared way everywhere, so that its behaviour cannot drift between dialogs and each constructor stays shorter.

Today TContourExtractionDialog and TContourDensityDialog each create a QPushButton labelled "OK" with the dialog as parent. They name it ("BitBtn1" and "OKBitBtn"), call setDefault(true), and connect clicked to OkClick. The same four steps appear in many other dialogs and in the form-parts helpers such as OkCancelRow and AddOkDeleteRow. I am adding one inline helper, OkButton, to form_parts.h. It takes the dialog, the object name, an optional callback (without one it falls back to QDialog::accept), an optional parent, and an isDefault flag that defaults to true. OkCancelRow and AddOkDeleteRow then call it instead of doing the work themselves.

In these two dialogs I pass `this` as the parent, as the existing code does. I wrap OkClick in a lambda rather than pass a member pointer, because the helper takes a std::function. Object names must stay exactly as they are, since lookups by name probably depend on them. The Cancel button is not affected. A test should find each button by its name, check that it is the default, and check that clicking it still runs OkClick.